Several source files each define their own ASCII character tests for digits, upper-case letters and alphanumerics. Some are open-coded inline and some are file-local helpers with differing names. They should share one definition so that every reader and writer classifies bytes identically and independently of locale.

In this file, `opens_party` checks each account character with an inline comparison against the ranges 0–9, A–Z and a–z. Other files repeat the same test. One export file has its own `is_digit`, `is_upper` and `is_alnum`, and one scanner file has `is_ascii_digit`, `is_ascii_upper` and `is_ascii_alnum`. The definitions agree today, but nothing keeps them in sync. The C `isalnum` family is not a good replacement because it depends on locale and may accept high bytes of a UTF-8 character. So I am creating one header of constexpr ASCII predicates in a namespace and pointing each site at it.

Here the inline test becomes `ascii::is_alnum`, which has the same ranges, so account parsing does not change. The other files pull the names in with `using` declarations, which keeps their call sites short. I also switch this file's include from `util/bic.hpp` to `util/codes.hpp`, and that needs checking to confirm it still builds. A test should show that bytes of 0x80 and above, together with punctuation, are not alphanumeric, and that `opens_party` accepts and rejects the same accounts as before.